The message box tests reach into how the Qt dialog is built. They count its buttons and check its icon for each MB_ type combination through MakePlainMessageBox. The UDP socket tests do something similar with the errno-to-Winsock mapping helpers. I want these tests to check only behaviour that callers can observe, so the internals can change without breaking the suite.

Right now the PlainMessageBox tests do two things. HookAnswersAndSeesTextCaptionAndType drives PlainMessageBox through the answer hook and checks the returned IDs and the text, caption and type that are shown. That is the contract callers depend on. ButtonSetsAndIconsFollowTheType instead builds the dialog directly with MakePlainMessageBox and asserts the button count and QMessageBox::Icon for five type combinations. That ties the test to one particular widget layout. The UDP socket suite has the same problem with its table of errno values checked against WsaErrorFromErrno and its EAI_NONAME check against WsaErrorFromResolver.

I will delete the layout test and leave the hook-based test as the coverage for the message box. I won't rewrite the layout test against some other accessor, because that would still pin internals. With it gone, QPushButton is no longer used, so that include goes too. In the socket tests I drop the mapping test along with its netdb.h include, which was there only for EAI_NONAME. The remaining socket tests still check the observable failure path: SendTo returns -1 and LastError gives WSAENOTSOCK on a closed socket. Whether MakePlainMessageBox and the errno helpers still need to be exposed is a separate question I still need to look at.